The "tassi usura" button on the main toolbar does nothing when clicked, because the usury rate table window is not hooked up yet. Users need that button to open the rate table inside the main window. It should behave like the other single-instance windows: clicking again while the window is open brings it to the front, and after closing it a click opens a fresh copy.

In creaBarra, SSCommand13 is built with a null handler, so the "tassi usura" button has no effect. A comment there says the rate table, the settings and the calendar windows will come later. The usurari window now exists, so only the rate table can be connected. Preferenze and calendario keep their null handlers, and the comment should narrow to those two. I'll add a mostraTassi command beside mostraTaeg and mostraReport and declare it in the header. I'll give Forms a tassi() accessor returning a static FormInstance<usurari>, so the button follows the same single-instance path as stp2(). I won't create the window locally in the main form, because then a second click would build a second window.

The test should check several things. Before any click, the window is not loaded. A click shows it, titled "interessi usurari", as the active subwindow, with no messages. After editing TM[0] and switching to another window, a second click returns the same object with the edit kept. After Esc unloads it, a click reloads it with TM[0] back at "0".